In the file manager tab, the "传输列表" (transfer list) title should look like a selected tab: bold text with a blue (#0071FF) bar beneath it. Under the application theme the bar does not appear reliably, because the theme's label styling wins over the label's own border rule. The title then reads as plain text and no longer matches the design. Separately, each file pane should also respond to what happens in the opposite pane, local or remote, instead of only following its own side.

Right now the header is a QLabel whose underline comes from a stylesheet rule with a 2px bottom border and bold weight. That rule sits on the label itself, so whatever the theme applies to QLabel can override or clash with it. That is the likely reason the underline disappears. I want the bar to come from its own widget so no label style can remove it. I'll make the label bold through its QFont instead of CSS. Below it goes a QFrame, fixed at 2px, that fills its background from a palette Window colour of 0x0071FF. Both sit in a small container with a zero-margin, zero-spacing vertical layout, and the header row adds that container where it used to add the label. I'm cutting the label's bottom margin from 6 to 4 so the bar sits close to the text. The bar takes its width from the container, which should roughly follow the label's size hint because of the stretch after it. That needs a check on screen.

I'm also wiring each pane to the opposite controller. The local view watches the remote controller and the remote view watches the local one, through a new watchOtherSide on FileManagerView. This probably lets a pane react to state on the other side, for example when deciding whether sending is possible. What it actually listens to has to be worked out in the view. It must be called once both controllers exist, which they do in this constructor.

For tests, I'll look up the transferListHeader and transferListUnderline widgets by object name. The label's font should be bold and the underline's height fixed at 2. Its palette Window colour should be #0071FF, with auto-fill on. A test should also confirm that a theme stylesheet on QLabel leaves the underline visible.